The ID audit's check that every link points at an existing object rescans an object line from its start for each link it reads. A line that claims a huge link count and carries a long run of commas therefore costs time that grows with the number of links times the line length, and can stall the audit. Link targets should be read in one pass, bounded by both the link count and the end of the line. This reading should live in one shared, tested place instead of being repeated in each caller.

In Audit::ids each object line's LCount is read with readIntField. Then, for every link i, the field index 32 + 9·i is computed and fieldAfterCommas is called on it, followed by readIntField on the same index. Both calls count commas from the start of the line, so the work is quadratic when LCount is large and the line is long. The link layout constants (first target at field 32, nine fields per link) are also defined privately both in the audit code and in the ID-move code.

I'll move the two constants into the fields header as firstLinkTargetField and fieldsPerLink, and add a function that takes a callback with the link index and target. It finds field 32 once. From the start of each target field it advances fieldsPerLink commas within that suffix and converts the offset back to the whole line by adding line.size() − field.size(). The target is parsed from the text up to the next comma with parseLeadingInt, defaulting to 0, the same as readIntField. The loop stops at LCount or when no further field exists. A final target with no trailing comma still counts. A zero or negative count, or a line shorter than 32 fields, yields nothing. The audit turns into a call with a lambda, the message still shows link + 1, and the ID-move code picks up the shared constant names. The header needs <functional> for std::function.

The test should build 32 leading fields with LCount set, then check these cases: two links, a count below the links present, the line ending first, no count, a negative count, a non-numeric target giving 0, and a short line. Indices must arrive consecutively from 0. A case with count 2147483647 and two million commas should yield 2000000 / fieldsPerLink + 1 zero targets, which only finishes promptly if the walk is single-pass.